The torsion verification has two gaps. First, the combined torsion and shear check looks only at the concrete struts, T_Ed/T_Rcd + V_Ed/V_Rcd. It ignores that the stirrups carry both actions at once, so a beam whose stirrups suffice for torsion alone and for shear alone can pass when it should fail. Second, the equivalent thin-walled section always takes t = A_c/u. When the bars sit deep in a small section, the mid-line then falls outside the bars, and the enclosed area A and perimeter u_k come out wrong. Both should follow the standard.

Today `interaction` computes one sum per shear plane: |T|/T_Rcd plus V/V_Rcd at the common cot θ. It keeps the plane with the larger value, and `largest_ratio` folds that into the governing ratio. Under §4.1.2.3.6.2, though, the stirrups needed for torsion and for shear add up, so the stirrups also need T_Ed/T_Rsd + V_Ed/V_Rsd ≤ 1, with no V_Rd,c contribution. I'll make the interaction hold two sums of the same shape: one for the struts and one for the stirrups. Each picks its own worst plane, and the reported ratio is the larger of the two sums. Where a plane has no stirrups, its V_Rsd should be zero, which presumably drives that sum's ratio up through `ratio_of`. That helper still needs a look to confirm it handles a zero resistance the way I expect.

The thin-walled thickness has a separate cause. `thin_walled` sets t = A_c/u, and for a section with holes it also finds the minimum wall. I'll pass in the bar depth, meaning the distance from the edge to the bar centres, and take t as the larger of A_c/u and twice that depth, so the mid-line runs through the bars. Callers of `thin_walled` have to supply the depth. The wall text should probably state which rule governs. Box sections still keep their minimum-wall branch.

In the tests, the existing hand-computed cases should check that the torsion_shear ratio is the maximum of the strut sum and the stirrup sum. For non-box sections they should also pin V_Rsd to 0.9·d·2·leg/s·f_yd·cot θ. A new case uses a 250×250 section with bars at 55 mm cover and a small torsion. There 2·55 = 110 mm exceeds A_c/u = 62.5 mm, so t should be 110, A should be 140², and u_k should be 4·140.